When a form is saved, inherited properties are always written by the ancestor's own rule. A descendant cannot mark one as not stored, or give it a different default. A TLabel, which never takes the focus, still writes TabOrder and TabStop. Saving should respect per-class overrides.

Today the only way to decide whether a property is written is its Write closure. That closure carries the default of the class that declared the property, so a descendant's view of the same property has no say. I want ClassInfo to answer the question itself. It walks from the class being saved up through Parent and looks for an override with the property's name. An override that is not stored means nothing is written. An override with a Default is used only when the property can also give its current value through Value: I compare that value with the default and leave it out when they match. With no applicable override, I fall back to Write, and to nothing when there is no Write.

The comparison checks kind, Integer, Text and Items. Only some of those matter for any given kind, so comparing them all is probably fine only if unused fields stay empty. That needs a check. The saving code also has to call this instead of Write directly.

Tests should pin these cases:
- TLabel omits TabOrder and TabStop.
- A descendant default omits an equal value and writes a differing one.
- A property with no override saves exactly as before.